The battery gauge in the main window is hard to read when the battery is nearly empty. At very low levels the bar shrinks to almost nothing, and its colour does not always show a warning. The bar should stay visible at a small minimum height, turn yellow whenever the level is low or the probe reports a low battery, and otherwise stay cyan. Switching between Celsius and Fahrenheit should also give the same readout whichever way it is triggered.

BatteryTemp handles the minute-by-minute battery/temperature refresh, the menu commands, the temperature scale, the ShapeBatLevel gauge and the 500 ms low-battery blink. Its private state besides m_main is m_blinkShown and an m_labelVisible flag. The gauge geometry, thresholds and colours are not declared in this class, so I make them named constants. The bar's full height is 495 twips and it stands on 1695. A level below 8 is drawn as 10 percent in the warning colour. Colours use 0x00BBGGRR: 0xFFFF00 is cyan and 0x00FFFF is yellow. TickMs is 60000, the one-minute refresh. I include DrawSurface for platform::Colour.

The colour decision goes into one gaugeColour(): warning if the level is low or the probe reports a low battery, cyan otherwise. This keeps the refresh and the blink tick from disagreeing. m_lowLevel replaces m_labelVisible. I still need to check where that flag was read. Scale changes go through a single setCelsius, and the readout text probably comes from the new TemperatureText helper.

Tests should pin down these cases: level 7 draws at 10 percent in yellow, level 8 draws at its true height in cyan, and a probe low-battery report forces yellow at any level. The bar's bottom should stay at 1695.